The main window's toolbar settings are never saved or restored. The configuration already reserves a place for the toolbar's values ("Panel nástrojů", between "Okna" and "Nestvůry"), but saving writes nothing there and loading reads nothing back, because there was no toolbar. Now that a real toolbar is coming to the main form, its state should be stored with the rest of the configuration and restored on the next start. That way a user's toolbar arrangement survives a restart, the same way the window placement and presets already do.

Today TNastaveni's WriteToolbar and ReadToolbar are empty bodies with unnamed parameters. The header says the toolbar does not exist yet. Save and Load already call them in the right order, between the window placement and the monster presets, through the registry object open at the program key. So only the toolbar slot itself needs filling in. On the form side, the toolbar is a bevel whose visibility is toggled, plus a show-hints bool on TMainForm, and none of it goes near the configuration.

I want the configuration object to own the toolbar's state without knowing how the widget works. So I'm adding a small holder member, Toolbar, that owns at most one TToolbarState through a unique_ptr. Its Write does nothing while the holder is empty, so a save before any state exists leaves the key alone. Its Read replaces the content with whatever LoadToolbarState returns, so if nothing is found it probably resets to empty. The actual registry format stays in the toolbar persistence code, and WriteToolbar and ReadToolbar just forward to the holder with kToolbarKey. That keeps TNastaveni's load order intact. I also update the load comment so it lists the toolbar's state before the presets.

The form has to change with it. It creates the toolbar in the constructor before any configuration is loaded, applies the stored state after a successful load, and captures the state before Save. The old bevel and popup handlers go. A test should pin down that an empty holder writes nothing, and that a saved state comes back equal through a round trip. I still need to check what LoadToolbarState returns when the subkey is missing, and whether a failed read should really discard a state the holder already held.